The attributes test tries to cover too much and checks too little. It mixes copying and assignment with resetting. Before calling Reset it changes only a few fields, so a Reset that forgot the node type, diagram type, group-all-traces flag or trace prefix would still pass. I want the test narrowed to one claim: a fresh object starts reset, and Reset returns every field to that state. This fits the wider trimming of the test suite.

Right now the test checks that a new CGrapherAttrib dumps to the reset string. It then changes the tab name, the scale on AXIS_POSITION_1, a point on the AXIS_POSITION_3 axis, keep-page-open and the trace postfix. After that it checks that a copy and an assigned object dump the same, and calls Reset in between. Dump covers more than those five changes. It covers node types, the diagram type, group-all-traces and the prefix too, so the reset half leaves several fields untested. The copy and assignment checks add little on their own, and the suite around this file is dropping or folding copy-focused tests the same way. So I am dropping those checks here rather than widening them, and the name and the comment on Dump should lose the mention of copies.

Instead I will change every remaining field before Reset. That means NODE_CURRENT on AXIS_POSITION_2, DIAGRAM_GAIN_PHASE, group-all-traces set to 1, and "(" as the prefix. Each value must differ from its reset value, or a missed field goes unnoticed; for example, the reset string holds an empty prefix and postfix. I am also dropping the intermediate "changed differs from reset" check. With this many fields changed it is clearly true, and the test's real claim is the final comparison. It should pin down one thing: after Reset, Dump equals the exact reset string again.